The installer program still prints that its windows are not built and installs nothing. It should run the real setup in windows: open the window system, show its boxes and progress through window dialogs, and return the setup's exit code. For that, the application has to own the install data of a run: the opened data file or multi-part set and the resource library read from it. These must be kept, and torn down in a known order, by whoever starts the run, not only inside the setup function. Existing callers of the setup entry point must keep working unchanged.

Today MRunSetup keeps everything about the install data on its own stack. An MStdFileStream, an MMultiFileStream and an MLargeResourceLibrary are locals. The data stream is either the MSfx payload over the program's own file or whatever MOpenInstallData opens beside it. All of it dies when the function returns. The setup application does not even call it yet; it only prints a message. I want the application to create the windows, install the headless answers, make window dialogs and call MRunSetup. The streams and the library should live in a member it owns, probably so that nothing opened over the data outlives its source and so that teardown follows a layout I choose rather than stack order.

So I move those pieces into a struct in the header and pass it by reference through a new overload. The header then includes the library and stream headers instead of forward-declaring the library. I declare the members so that destruction runs library first, then the multi-part set, then the data file: the library goes before the streams it reads. The old four-argument MRunSetup stays as a thin wrapper with a local instance of the struct, so tests and other callers see no change.

The awkward part is the payload. MSfx is built from programPath inside the call and cannot move out cheaply, so the struct only points at it, and only when it is open. Once the function returns, that pointer and the chosen DataStream, which may equal it, would dangle. A small scope guard clears both on every exit: the digest and other mode branches that leave before the data is opened, the -1 return when no data is found or the user declines, and exceptions. I clear DataStream even when it points at the owned data file. That is harmless, and it keeps the rule simple: the chosen stream is valid only during the run.

Tests should check that after a run through the five-argument overload, PayloadStream and DataStream are null whichever way the run ended. They should check that with no payload the data file or multi-part stream in the struct is the one used, and that the four-argument form still gives the same exit codes as before.